The pacing clock that spaces out sends does not hold up over long runs or at extreme rates. Moving its origin forward every so often rounds down each time, so long streams drift. Large unit counts or rates can overflow 64-bit arithmetic, both in the rate-change comparison and in the nanosecond offset. Pacing also measures from when the clock is first read, not from when the caller entered the send. Paced sends should keep exact long-run timing at any accepted rate, never overflow, and start each slot from the caller's entry time.

Today `book` keeps a running `units_` count against an `origin_`. `deadline()` turns that count into nanoseconds with `__int128` and then casts the result to `int64_t` unchecked. Only when `units_` passes 2^40 does it move `origin_` to `deadline()` and zero the count. That deadline is rounded down, so every rebase loses a fraction of a nanosecond, and at rates like 30000/1001 the losses add up. The offset itself can also pass the `int64_t` range: 2^40 units times a large `rate_den` times 10^9, divided by a small `rate_num`, overflows the cast. The rate-change test multiplies `rate_num * rate_den_` in plain 64-bit, which can overflow too. `pace` reads `clock::now()` itself, so time the caller has already spent shifts the slot.

I'll fold the count every time it reaches `rate_num_`. Each whole multiple of `rate_num_` units is exactly `rate_den_` seconds, so `origin_` moves by an exact whole number of nanoseconds. Only the remainder goes through the rounding division, and its error is not carried forward. Rebasing to `deadline()` at a smaller threshold, as the current code suggests, would keep the same per-rebase rounding and only make it happen more often.

Arguments above 2^32 won't be booked at all; `book` returns `now`. Units and rates come from 32-bit fields, so this costs nothing real, and it bounds every product. I'll do the rate comparison in `__int128`. The nanosecond conversion will saturate at half the `int64_t` maximum, so adding it to a time point can't wrap. The reset of origin and count is shared by a first start, a rate change and a stall, so it goes into one `restart` helper. The stall check becomes an `else` branch, so a rate change does not also bump `resyncs_`. `pace` gains a time-point parameter for the moment the caller entered. Its declaration and every caller need updating, which I still have to go through. The frame-validation side now caps frame and sample rates so one paced send blocks for at most about 10 seconds. That keeps the saturation a safety net rather than a normal path.

Tests should pin a long run at 30000/1001 where the deadline after N frames equals the exact rational value rounded down, with no drift. They should check that a rate change whose cross-products overflow 64 bits still counts as a change. Oversized units or rates must return `now` unchanged. A stall past the limit should bump `resyncs_` once, and a rate change should not. `pace` must schedule from the entry time it is given, not from the current time.